Several parts of the zip engine each keep their own private copies of the same on-disk format numbers: the extended-timestamp extra field id and its flag and length, the store and deflate method codes, and the end-of-central-directory layout. They also each carry their own "write everything, retry on EINTR" and "read exactly n bytes" loops. These copies can quietly drift apart, and a fix to one loop does not reach the others. The extraction code should share one definition of these format facts and I/O helpers with the rest of the engine, and extraction must behave exactly as it does now.

The extraction code defines kExtendedTimestampId (0x5455), kTimestampHasMtime (0x01) and kTimestampSize (5) for reading the UT extra field in EntryTime. It defines kMethodStore (0) and kMethodDeflate (8) just before the raw-inflate code. It also has a file-local WriteAll(int fd, const char*, size_t) that loops on ::write, retries on EINTR and turns errno into a Result. The archive-writing side has its own copies of the timestamp id and mtime flag. The archive target has its own pwrite loop and end-record constants. The comment-journal code has a ReadAt loop and an end-of-central-directory scan. Every one of these is a private copy of a fact about the zip format or a tiny I/O primitive.

I want one shared home for the format constants, grouped by area: extra-field ids, timestamp layout, method codes and eocd layout. I also want one shared file-I/O module for the exact-read and exact-write loops. Each consumer then pulls in the zip format namespace and uses qualified names such as extra::kExtendedTimestamp, timestamp::kHasMtime, timestamp::kSize, method::kDeflate, method::kStore and eocd::kFixedSize. I choose short nested namespaces over keeping the k-prefixed flat names at namespace scope. The comment-journal code already uses an eocd:: grouping, so following that pattern reads consistently. A using-directive inside namespace kx keeps the call sites short without leaking the names into headers.

In this file, EntryTime, InflatesWhole and ReadEntry switch to the shared names. The values must stay identical (0x5455, 0x01, a minimum length of 5, methods 0 and 8), so I need to check the shared definitions against the literals I am deleting. kRawDeflateWindow, kWholeEntryLimit and the mode constants are this file's own policy, not format facts, so they stay here.

The local WriteAll goes away, and the extraction write callback calls the shared WriteAll instead. The shared helper reports failure as an errno-style int, with 0 meaning success, which is the convention WriteExactAt and ReadExactAt use elsewhere. The callback therefore wraps the call as ResultFromErrno(WriteAll(fd, data, n)). The edge case to verify is that ResultFromErrno(0) yields rc::Ok. If it does not, every successful write would turn into an error, and extraction would fail on the first chunk. I should also confirm that the shared helper still retries EINTR. How it handles a zero-byte write return also needs a look. The old loop treated any non-negative return as progress and would have spun on 0, so the shared version should be no worse.

The other consumers also need updating. The archive writer uses the shared timestamp names in SetExtendedTimestamp. ArchiveTarget drops its pwrite loop for WriteExactAt and uses eocd::kFixedSize and eocd::kCommentLengthAt. The journal code uses ReadExactAt, and its end-record scan probably moves next to the central-directory reading code. Any other file that still spells 0x5455 or a method literal should be found and moved over in the same pass, or the duplication simply moves elsewhere. The new headers also have to be added to the build.

Tests should show that nothing changed. A file extracted from an archive whose UT field has the mtime bit set gets that mtime, and one without the field falls back to the DOS date. Stored and deflated AE-2 entries without a CRC still extract. A partial write failure, such as a full target or a closed descriptor, still surfaces as the mapped errno Result rather than Ok. A write with no failure must map to Ok. A round trip of create-then-extract should keep the timestamp, which shows the writer and reader agree on the shared field layout.